The settings window cannot be used from the keyboard. Pressing Tab does not move between the tab strip, the Start, Close and Apply buttons, the Reset buttons, the checkboxes on the General page or the assignment drop-down lists. A user without a mouse is stuck on whatever control first has focus. Every control a user acts on should be reachable with Tab, including the ones inside the pages behind the tab strip, as in an ordinary dialog. Plain text labels should still be skipped. The window tree this code builds has to match the real window's styles.

At present `Build` creates every control with `kChild`, which is just `WS_CHILD | WS_VISIBLE`. Nothing carries `WS_TABSTOP`: not the tab control, not the three main buttons, not the two Reset buttons on the gamepad and keyboard pages, not the checkboxes, and not the combo boxes passed to `List`. The helper `Child` also hard-codes an extended style of 0 in its `CreateWindowExA` call. The dialog manager's Tab handling only stops on controls that have `WS_TABSTOP`, so there is nowhere for it to go.

I'll add one named style, `kStop`, defined as `kChild | WS_TABSTOP`, and use it for every control the user acts on. That covers the buttons, the `check` style, and the list styles for both pages. The labels passed to `List` (`kChild` and `kChild | SS_RIGHT`) keep plain `kChild`, because focus should never land on static text. A named constant keeps that split readable: `kStop` is "what the keyboard reaches" and `kChild` is everything else. I prefer that to sprinkling `WS_TABSTOP` at each call.

Tab stops alone are not enough for the pages. The gamepad, keyboard and general pages are created by `Page(...)` as children of the tab control, not of the main window. Dialog navigation only descends into a child's own children when that child has `WS_EX_CONTROLPARENT`. So the tab control needs that extended style. Otherwise Tab would reach the tab strip and then skip every checkbox, list and Reset button inside the pages. That is why `Child` gains an optional `exStyle` parameter with a default of 0. Every existing call stays as it was, and only the tab control passes `WS_EX_CONTROLPARENT`. The tab control itself also gets `kStop`, so the user can land on it and switch pages with the arrow keys.

On the real window's side, the matching pieces are changing too. `LIST_STYLE` and `CHECK_STYLE` gain `WS_TABSTOP`. `CreateRow` gains an extended-style argument. The main window procedure learns to treat `IDCANCEL` (Esc) like Close. It forwards Enter on a page's Reset button to that page, and it restores focus on `WM_ACTIVATE`, falling back to the tab control. The expected-controls table in the tests now lists `WS_TABSTOP` on the push buttons, checkboxes, both list styles and the tab control, and `Build` has to agree with it exactly. The labels stay at `WS_CHILD | WS_VISIBLE` and `WS_CHILD | WS_VISIBLE | SS_RIGHT` there as well, which is consistent with keeping them on `kChild`.

There are a few edge cases to keep in mind. Mnemonics like `(&S)` and `(&R)` already exist and are unaffected. The two Reset buttons share the text `リセット(&R)` but sit on different pages, and only one page is visible at a time, so they should not collide. Whether the real tab control is created with `WS_EX_CONTROLPARENT` still needs a look on the real window's side. If it is not, the expected table should say so too.

A test should pin down the exact style of each control: `WS_TABSTOP` on the tab control, buttons, checkboxes and combo boxes, and its absence on every label. It should also check the tab control's extended style. Ideally an end-to-end check would send Tab from the tab strip and confirm that focus reaches a control inside the currently shown page, and that pressing Tab never lands on a label.